The source no longer matches our clang-format style. Some lines run past the column limit, and some case labels and if/else branches keep their statements on the same line. Includes are also out of sorted order. Reformat so the formatter check passes and the code reads the same everywhere, with no change in behavior.

In ModeloCoresArqs::data, the switch puts its whole static_cast expression on one line that runs past the column limit. Each case label also shares its line with its return. The behavior is fine: Cancelada maps to a red brush, Importada to dark green, and anything else to an empty QVariant. Only the layout is wrong. I let the formatter wrap the switch condition and move every return under its label, without reaching for a local variable or a lookup table. Restructuring would turn a style pass into a logic edit.

The same pass reaches other files. It wraps long connect calls, conditions and QCOMPARE lines, expands the inline struct in TrocarAcentos, splits single-line if/else bodies in tests, and re-sorts include blocks in case-sensitive order, with uppercase names first. Re-sorting includes can expose hidden include-order dependencies, so a full build is the check. The existing test comparing the ForegroundRole color for cancelled rows should pass unchanged.